The prescription being written lives today as loose namespace globals in gyogyunit, such as RxItemKind, PatientKgyValid, RxPatientKgyNumber and the other patient fields. Drug selection, the printing dialog and the history's repeat all read and write them directly. Nothing groups them as one prescription, so there is no way to pass a prescription around, reset it as a whole or test code against one. Gather them into a single prescription value that code receives and uses.

In the prescription-history repeat, RepeatPrescription calls LoadRxPatientFields(today), which fills the global patient fields. It sets the global RxItemKind from the row's TTT code and computes PatientKgyValid from the global KGY number and valid-until date. ChosenItemKeeper snapshots the global RxItemKind along with the rxitem current rows and restores them on destruction, so the repeat does not disturb what drug selection had chosen. The header is turning those globals into fields of a Prescription struct, reached through InHand(). Every use here has to follow. I fetch the in-hand prescription once as a reference, pass it to LoadRxPatientFields, and set and read RxItemKind, PatientKgyValid and the KGY fields through it.

The keeper still works on the shared instance through InHand(). The repeat intentionally edits the in-hand prescription, and the printing dialog now takes a Prescription reference, so the repeat probably hands the same object on. A fresh local copy would not reach those readers. For now the rxitem globals (CurrentDrugRow, the repeat fields) stay as they are. Only the Prescription fields move. The keeper must still put back the item kind that drug selection had. A test should check three things: after a repeat, the in-hand item kind matches what it was before. While the repeat runs, PatientKgyValid reflects the patient's card and today's date. LoadRxPatientFields writes into the passed prescription.